The commands screen keeps its own pointers to the header and the inspector split view, even though its screen frame already owns both and can hand them out. Those copies are state that has to be set up in the right order and kept in step with the frame. The header is currently captured after the frame places the content, and every later use goes through that copy. I want the screen to ask the frame for these two pieces every time it needs them, with no stored duplicates. Its behaviour should stay exactly as it is.

Right now CommandsView holds two extra members. m_split is set from m_frame.splitView() right after placeWithInspector. m_header is set from m_frame.header() just before buildToolItems runs. From then on everything goes through those copies: adding the search field and the menu box to the header, syncSubtitle calling syncRefreshStatus, subtitleLabel, showsInspector and setShowsInspector, inspectorColumn, and the visibility check in syncInspector. The public accessors header() and splitView() in the class declaration also return the cached pointers.

The copies don't do anything the frame can't already do. They are a second source of truth. If a method ran before the constructor filled them in, or if the frame ever swapped one of these objects, the view would hold a null or stale pointer. The frame is the owner, so the view should always ask it. That removes the ordering dependency in the constructor: buildToolItems no longer relies on m_header having been filled in first.

One alternative would be to keep the members and only add assertions. That still leaves duplicated state, so I am not doing it. Another would be a local variable in the constructor. I still call m_frame.splitView() to install the inspector holder, and that is enough, because the holder is used only there.

So I replace every use of m_split with m_frame.splitView() and every use of m_header with m_frame.header(). That covers the constructor, buildToolItems, showsInspector, subtitleLabel, inspectorColumn, syncSubtitle, syncInspector and setShowsInspector. In the header file, the inline header() and splitView() accessors forward to m_frame, and both member declarations go away. I'm assuming the frame's getters are cheap and return the same objects once placeWithInspector has run, which is what the old code already relied on when it copied them. ScreenFrame's getters still need a look to confirm they are const-callable and do no lazy creation. That matters because several callers here are const methods. One edge case is any call that might come before placeWithInspector. In the constructor, every use comes after it, so the order stays safe.

Behaviour should not change. A test should check that header() and splitView() on the view return the same objects as the frame's. It should also check that the search field and menu box end up in the header's tool area, and that setShowsInspector followed by showsInspector round-trips. inspectorColumn should return the split view's column, and subtitleLabel should return the header's subtitle label. Finally, re-selecting the same command id should still keep the existing inspector rather than rebuilding it.